The sources are formatted inconsistently. Some lines run past the column width we want, short functions and `if` bodies sit on one line in some places and not in others, and `case` labels are not indented inside `switch`. I want the whole tree, tests included, brought to one uniform style with a narrower line limit. Diffs and reviews should only ever show real changes, and behaviour and every message text must stay exactly as they are.

In `checkVersionStamp`, the stamp-needs-update branch wraps its two `msgBox` calls at a wider width than the rest of the project should use. The `if (answer == MsgAnswer::Yes) return ...` statement keeps its return on the same line. The same habits appear elsewhere: one-line function bodies, unindented `case` labels, long test assertions and long option constructors. I'll apply the formatter across the tree rather than hand-edit individual spots. Hand edits would drift again, and a single mechanical pass keeps the change purely cosmetic. This also moves `WorkstationStart.h` to the top of its test's includes as the main header.

The risk is accidentally changing behaviour. Reflowed string literals must concatenate to exactly the same text. That matters here because the start-up tests compare the "Files Not Updated" prompt and the "Update Files Manually" hint verbatim, including the `\r\r` sequence. Control flow must also stay identical, so splitting the `if`/return has to keep it a single-statement body. No test needs new assertions. The existing suites passing unchanged is what should pin this down. I still need to check that the include reordering doesn't expose a header that relied on earlier includes.